A bit field's storage unit (4 or 8 bytes) is worked out in two ways. Type classification guesses it from the byte size, while reads and stores derive it from bit offset and width, so the two can disagree. Both should follow one shared rule.

Today `TypeItem::kind` widens an odd bit-field size with `size == 3 ? 4 : 8`. `StackItemCompound::bitFieldUnit` instead picks 4 when offset plus width is at most 32, and 8 otherwise. Reads and `genStoreMember` use that second rule. I am moving the rule onto `TypeItem`, where type sizes already live, so classification, reads, stores and the oracle test all call one function. The test's per-row check against gcc's unit should then pin down that rule.

In the evaluator I am only tidying while I pass through. In the address-of branch of `evaluate(EE_UnaryExpression&)`, a non-COBOL check wraps a second check for a whole named array. Folding them into one condition with `&&` reads more plainly. Behaviour stays the same: when either test fails, control still falls through to `evaluate(operand, LoadAddress, 0)`.